kelvo-calc now checks whether a line's breaker disconnects a fault at the line's end in time. It marks such rows "не обеспечено", counts them on standard error and exits with status 1. The schedule window does not show this. Such a row looks like a normally calculated one, and the counts line never mentions them. The window should give these rows a background colour of their own, separate from rows with a message, and it should add the count to the counts line. That way a user of the window sees the same problem kelvo-calc reports.

Today the run tells the window only one thing about each row: whether it carries a message. The RowChunk carries a vector<bool> with_message, and ScheduleTable stores it. In data(), ScheduleTable paints a message row with the pink brush QColor(255, 215, 205) and leaves every other row unpainted. ShowCounts reports rows, calculated and with-message, and nothing more. A row whose breaker fails the disconnection check has no message, since kelvo-calc leaves its сообщение empty. So the window treats it as a plain success.

A second bool next to with_message would work. But the row outcomes exclude one another, so I'd rather widen on_row_outcome to a ScheduleEvents::RowOutcome enum with Calculated, Message and NotDisconnected. The chunk carries one byte per row, the table keeps an outcome_ vector, and it counts message_rows_ and not_disconnected_rows_ as rows are appended. NotDisconnected rows get an amber brush. The "без отключения при КЗ: N" part of the counts line appears only when N is non-zero, so schedules without the check read as before. The run's report also gains rows_not_disconnected. The run has to say NotDisconnected only when the check was made, and the event comes before EndRecord, as the comment requires. The writer's outcome_ resets to 0, which is Calculated, after every record.

A window test opens a golden disconnection.csv. The run must finish. NotDisconnectedRowCount must be 2, and the counts label must contain "без отключения при КЗ: 2". Across the BackgroundRole of every row, exactly two distinct colours should appear: one for message rows and one for rows without disconnection. That assumes the golden file has at least one message row, which I need to confirm when I write it.